When the user cancels a database rebuild while the indexes are being made, or closes the maintenance window at that point, the rebuild still replaces the old table file. A cancel that comes any time before the rename should leave every old file exactly as it was.

Today the cancelled callback in RebuildCalls is asked only before every copy slice and once after the copy. During the index step the window only gets its turns through the statementTurnMs callback. So a click on the cancel button, or on the close box, that lands then is never looked at again. The rebuild goes on to take the exclusive lock and rename the fresh file over the old one. The same gap probably covers a cancel made while the user is asked something before the rename. I will ask cancelled() at the top of the loop in Rebuild that waits for the old file to be free. It returns Cancelled before the idle connections are released or the lock is taken, so the old file is untouched and the fresh file is cleaned up the way the other cancel paths already handle it. A check after the index step alone would miss cancels that come during the wait and retry. Asking on each pass of the loop catches both.

The header comments need updating too. The top comment should list a cancel before the rename among the cases that keep the old file, and the RebuildCalls comment should say cancelled is also asked before the rename.

The test should use a window with small slices and statementTurnMs set to 0. It should queue a cancel click, and separately a close, on the first turn of the index step. It should then check that more index turns followed, that the only prompt is "中断しました。", that both table files are byte-for-byte unchanged, that the work folder is gone and no errors were logged, and that the window hides and is deleted afterwards.